When a preset or saved state uses a root tag in a different letter case than the plugin's state type (for example "ferulonIDENTIFIER"), it loads. However, the state tree then keeps that foreign spelling, so later saves and exported preset text carry the wrong root tag. Saved output should always use the state type's own spelling, "FerulonIdentifier".

Right now installParameterState checks the root with hasTagName against state.state.getType(), and that comparison ignores case. It then builds the tree directly with ValueTree::fromXml, so the tree's type is whatever spelling the XML had. replaceState installs that tree, and every later save or createPresetText writes the foreign root name. One loose load is enough to make the odd casing stick. The fix is to construct a fresh ValueTree of the current state type and copy the properties and children from the parsed XML into it. dropNanValues and replaceState then run on it as before. Renaming after the fact is not an option, because a ValueTree's type cannot be changed.

Tests should restore several casings, including the exact one, and check three things each time. The parameter value should load. The state type string should be "FerulonIdentifier". The saved XML should start with the correctly spelt root. In the preset-file test, the editor's preset text should also contain the correct tag after loading a differently-cased file.